The text that names a picture's aspect ratio from its width and height has no tests of its own. Its band edges are easy to shift by one step without anyone noticing. I want the catalogue's number-text tests to pin down each band's lower edge, the ratios too narrow to name, a zero height and a width that isn't a number. That way any change to the ratio wording or limits is caught.

The ratio naming takes width and height as text, as the catalogue stores them, and gives back a label. The labels run from "2.35:1" through "1.85:1", "1.78:1 (16:9)" and "1.56:1 (14:9)" down to "1.33:1 (4:3)", and anything narrower gets an empty string. It probably sits with the other number-formatting code, so the test file needs that header next to the line reader, record syntax and title keys ones. I also extend the file's opening comment to say it now covers numbers as the catalogue writes them.

I write it as a data-driven test, the same style the rest of the suite uses. Each band gets two rows with a height of 1000: one just above its edge and one exactly on it. For example, 2341 gives "2.35:1" while 2340 falls to "1.85:1", and likewise at 1.84, 1.77, 1.55 and 1.33. This shows each comparison is a strict "greater than". It also checks that a ratio landing exactly on a limit isn't nudged over it by floating-point rounding, since 1330/1000 must give nothing. A zero height must give an empty label rather than dividing by zero or producing infinity. A non-numeric width such as "wide" must also give an empty label. I build the rows from a tuple table and name each one "width x height", so a failure points straight at the pair that broke.